The CLAP wrapper's test file no longer builds. Two decimal-comma locale tests, one for reading back a parameter's own texts and one for reading typed numbers, have been cut off partway through their bodies. Their unfinished loops run straight into the audio-thread helper and into the destroy-while-active test. The wanted outcome is a file that compiles, with both locale tests whole, self-contained and placed beside each other. The tests around them should be left exactly as they are, so the locale behaviour and the misuse checks are both tested again.

Right now the body of `OwnTextsReadBackInADecimalCommaLocale` stops inside its inner loop, just after the `if (stepped)` block. The next thing in the file is the doc comment and signature of `onAudioThread`. The closing braces for the `k` loop, the `i` loop and the test itself are never written. `TypedNumbersReadWithAPointInACommaLocale` has the same problem: it stops at its `EXPECT_NEAR` and runs into the comment that opens `DestroyWhileActiveIsSaid`. The compiler therefore sees a helper function and a `TEST` macro nested inside an open loop, so nothing in this file builds. The bodies look complete up to the cut. What each one lacks is its end and a location that is not in the middle of other code.

One fix would be to add the missing braces where the tests now sit. I don't want that. The first test would still sit between the previous section and the audio-thread helper. The second would split the misuse tests, separating `MisuseIsRefusedAndSaidOnce` from `DestroyWhileActiveIsSaid` and the tests after it. Both tests cover the same thing: parsing text under a `CommaLocale` with `de_DE.UTF-8`. They belong together in their own section. So I'll take both out of their current positions and put them together after `LegalUseSaysNothing`, under a section divider of their own. The code that was interrupted then closes up. `onAudioThread` follows directly after the previous section's divider, and `DestroyWhileActiveIsSaid` follows `MisuseIsRefusedAndSaidOnce`.

I need to get the braces right at the new location. The `    }` and `}` that currently close `LegalUseSaysNothing` will end up closing the typed-numbers test, which becomes the last one in the file. That means `LegalUseSaysNothing` needs its own pair of closing braces before the divider. The read-back test needs `}` three times: for the `k` loop, the `i` loop and the test. The typed-numbers test needs its range-for and its own closing brace. I'll keep the test bodies the same, including the case table for `drive`, `output`, `filterReso`, `filterCutoff` and `mode`, the `1.0e-4` relative tolerance in `EXPECT_NEAR`, and the 41 sampled points for continuous parameters. Fixing the build is not a reason to change what they assert.

Moving the tests further down means everything they use has to be declared above their new position. That covers `CommaLocale`, `Plugin`, `idOf`, `clap::plainFromClap` and `clap::indexOfId`. They already compile at the earlier position, so they are probably defined near the top or in an included header, and a later position cannot break that. It still needs a quick check that none of them is a local lambda or something scoped to a section the tests are leaving. `onAudioThread` stays where it is, ahead of the tests that call it.

There are no edge cases in behaviour, since no production code changes. The main risk is leaving a stray brace, or a block that closes one level early, so that some assertion silently falls outside its loop. I'll check the indentation against nesting in each of the three tests whose ends I touch. I'll also make sure the doc comments stay attached to their tests and to `onAudioThread`.

No new test is needed. The fix is confirmed when the file compiles and all the tests it contains run again. That includes `MisuseIsRefusedAndSaidOnce`, `DestroyWhileActiveIsSaid` and `LegalUseSaysNothing`, which were caught in the break. The two locale tests should then fail only for real parsing faults. One would be a parameter refusing its own text, or reading it back as a different string. The other would be a typed case, such as "0,71" or "+-3", being read, or refused, when its expected value in the table says otherwise.